When an atomic file write fails in a way that leaves errno at 0 (a failing or unplugged disk can do this), the reason handed back is an empty string. A caller that tells a failure by a non-empty reason then misses it, or shows the user a blank message. Every failure should come with a readable, non-empty reason.

Today `fail()` passes the error code straight to `qt_error_string`, which probably gives an empty string for 0. Some failure paths in `ZPHAtomicFile::write` can probably reach `fail()` with errno still 0. `writeAll` is the likely one, if a write ends early without the system setting errno. The close's own `discard(errno)` could do the same. I want the fix in `fail()` itself, so no caller has to guard for it. When the code is 0 I substitute EIO, because a disk that stops taking bytes is an I/O failure. A comment there will say why the reason must never be empty. Mapping the code at each call site instead would be easy to forget on the next path someone adds.

While I am here, the fchmod, `writeAll` and fsync failures each repeat the same three steps: save errno, close the descriptor, discard. I will fold them into one `closeAndDiscard` lambda. It must read errno before `::close`, since the close may overwrite it. The EINVAL exception for fsync stays as it is. The close failure keeps its own path because the descriptor is already closed there. A test with the failing-disk support should pin two things. First, a write that fails with errno 0 reports a non-empty reason. Second, the temporary file is removed and the target is left untouched. I should also check the callers that test whether the reason is empty.